At startup, main checks that the database accepts writes by opening a transaction and inserting a throwaway counters row itself, reaching into the schema and the raw SQL runner. The check should belong to the database class so startup only asks whether writes work. The failure message stays as it is.

Right now main opens a scoped Transaction on **db, checks ok(), runs an INSERT into counters with a probe name built from the process id, and lets the transaction end without committing, so the row is never kept. If any step fails, it calls Fail with a message naming either the file path or "(PostgreSQL)". That is schema knowledge sitting in main. Other code is already moving SQL behind classes, such as m_sessions and m_members in the service, so this probe should move behind ClubDatabase as well.

I'll add canWrite(probe) to ClubDatabase. It builds the same Transaction on *this and returns check.ok() && run(...). The transaction must still roll back when it goes out of scope inside the method. I should confirm that Transaction's destructor rolls back without a commit, since the old code relied on that too. In main, only the condition changes; the Fail text and the postgres branch stay the same. A test should run canWrite on a read-only SQLite file and expect false. On a writable file it should expect true and find no probe row in counters afterwards.